The room's metrics test promises that every close reason is listed from the start at zero, but it only checks one of them, "kicked". If any other reason were missing from the metrics text, or printed under the wrong label, the test would still pass. Since an end-to-end metrics test is being cut down to only checking that the numbers are served, this in-room test now has to cover the full set. It should confirm that each close reason appears at zero under its own expected label, and it should fail if a reason is added without being listed.

Right now TheTextShowsTheTableAsItIsNow looks for exactly one close-reason line, scrawlbox_room_connections_closed_total{reason="kicked"} 0, even though its comment says every reason is there from the start. The process-level metrics test is being reduced to one login and a scrape, and the comment there points at metrics_test for what the counters count. That makes this test the place where each reason label has to be checked. One sample line cannot catch a label that is missing, misspelled, or swapped with another.

I'll write out a table that pairs each CloseReason enumerator with the label I expect: peer_closed, left, kicked, ping_timeout, login_timeout, flooding, drawing_flood, message_too_long, send_queue_exceeded, send_failed, refused, made_way, replaced, protocol_error. For each row I'll assert that the text contains the newline-bounded line with that label and the value 0. Building the expected strings from the server's own name function would be circular, because a wrong name would match itself. Writing the strings out by hand is what pins them down.

The weak spot is drift when someone adds a new reason. A static_assert that the table size equals kCloseReasons turns a forgotten row into a compile error. I'm inferring that kCloseReasons is the enum's count constant, and I still need to check that it is a compile-time value that compares cleanly with std::size, which means including <iterator>. The asserts run inside a loop, so I'll add SCOPED_TRACE(row.name) to show which reason failed. The bounding newlines keep one label from matching as a prefix of a longer one. The queue-bytes check that follows stays as it is.